The updater takes its version straight from the first command-line argument and trusts it. That text names a folder and is sent in an address, so anything other than a plain release version (digits and dots) should be rejected before the updater does any work or shows a window.

Right now main() returns early when there is only one argument. Otherwise it sets the product look, builds a BaseWidget, calls isChinese, and only then copies arguments().at(1) into appVersion without checking it. Whatever the caller passes flows on into folder names and a request address. I also want UpdateWork to refuse versions older than installedVersion, and compareReleaseVersions only makes sense if appVersion is well formed. So I validate once at the entry point instead of guarding each later use. I keep the digits-and-dots rule in a shared releaseversion header so main and UpdateWork use the same definition.

The check goes right after the argc test, before useProductLook and BaseWidget, so a bad argument creates no window. Like the other early exits it returns 0, and it logs the rejected text with qDebug. I still need to look at how isReleaseVersion treats an empty string, leading or trailing dots, and doubled dots. Tests should check that "1.2.3" is accepted and that strings with letters, slashes, spaces or nothing at all are rejected.